The hard boundary is kept on the OpenGL engine as six loose doubles, and metres mode is marked by a special value stored in the latitude-minutes field. Every place that reads or writes the boundary has to know that encoding. A survey's well location (township, range, degrees north, NTS block and so on) is likewise a set of separate members on the survey. I want the boundary and the location each held as one coherent value. Behaviour, file keys and stored values must not change, and the survey command tests must still check the same results.

Today the survey command tests read the boundary straight off the engine through gl().m_dblHBLatDeg, m_dblHBLatMin, m_dblHBLatSec and the three longitude fields. They read the well location off the survey as s->m_nTwn, m_nRange, m_dblDegN and m_strBlock. The properties code shows why this hurts. It decides whether the boundary is in metres by comparing m_dblHBLatMin with kBoundaryInMetres. In that mode it writes the north distance into the latitude-degrees field and the east distance into the longitude-degrees field. Nothing ties those rules together, so each caller carries the encoding on its own.

I am grouping the six boundary numbers into a CHardBoundary held by the engine as m_hardBoundary. The type gets SetMetres, IsInMetres, MetresNorth and MetresEast, so the sentinel lives in one place. I am also gathering the survey's location members under m_location. I could have added getters and setters on CExtOpenGl instead. That would leave the six fields loose on a class that is already large, and the metres rule would still sit on the engine. I am keeping the fields public on the new type. The tests and the page-filling code can then keep reading the raw degrees, minutes and seconds directly, and the change stays a move of fields rather than a redesign.

Most of the work is renaming references. In the properties command, BoundaryFromGrid and PagesFromScene switch to the new boundary type and its metres helpers. That file includes data/HardBoundary.h instead of the survey coords header. The hard boundary rendering tests, the properties command tests and these survey command tests all move to the new paths. I also need to check the scene code and anything else that touches the old field names, since every use has to move.

The settings key strings in SettingsInForce must stay "m_dblHBLatDeg" and so on, even though the members are renamed. Those keys are file and registry names, not member names, and renaming them would break existing files.

The edge cases carry over unchanged. A well with no row must still leave all six boundary values at -1.0, the "no row: no boundary" case. Metres mode must still round-trip. After OK with mode 1, north goes to latitude degrees, the marker goes to latitude minutes and east goes to longitude degrees, which the test expecting 150.0, kBoundaryInMetres and -200.0 pins. Removing a non-primary well must still leave the primary well's boundary at 54.0.

In this file I update the assertions to read through m_hardBoundary and m_location, keeping the expected values as they are. These are 54.0 and 51.13 for the first well's boundary, -1.0 across all six for the well with no row, township 59 and range 10, kLat for degrees north, and block "A" on the second survey. For the loop over the six values I take a const reference to the boundary once rather than repeating gl() six times, which keeps the line readable. The tests should show that grouping the fields changes no observable value, mode switch or primary-well choice.